Printing, PDF export and the preview dialog only accept a live Report, which is the layout bound to its data rows. Anything else that can produce laid-out pages cannot be previewed, printed or exported without first becoming a full Report with a layout and a data source. These functions need only the paper size, the page count, each page, and a name and caption. They should accept any source of pages, and the output for a Report should stay exactly as it is now.

Today clampRange, drawPages, printerRanges, printReport and exportPdf all take a const Report&. What they actually use is paper(), pageCount() and page(n). printReport also reaches into report.layout().caption for the printer's document name, and ReportPreview reads report.layout().name for its object name. Going through layout() is the only thing that ties them to Report itself. I am introducing an abstract Pages base with virtual name(), caption(), paper(), pageCount() and page(). Report becomes final and derives from it, answering name and caption from its layout. The printing functions then take const Pages&. Where layout fields were read, I call name() and caption() instead. I am not templating the functions on the page source, because that would drag the drawing code into the header, and the preview has to hold a reference to whatever it shows anyway.

Pages needs a virtual destructor. I am defaulting it out of line next to Report's destructor, and Report's destructor becomes override. The same signature change spreads to ReportPreview's constructor, its report() accessor and its report_ member, to the page-image helper savePages, and to the test that reads the preview's name. ReportPreview's constructor and that test switch from layout().name to name(). A test should pin that printing and exporting a Report still produce identical pages and the same document name. A small fake Pages should also go through clampRange and drawPages, which shows that no caller depends on Report any more.